Reading settings from an INI document costs far more than it should. Every value lookup walks the whole document and makes fresh string copies for every line it looks at. It also makes copies each time it compares keys ignoring case. Code that reads many keys from one section pays for a full walk on every key. I want lookups that do not allocate for each line they inspect. I also want a way to read many keys of a section from a single walk. Every result must stay exactly the same, including how CP932 double-byte keys compare.

Today `IniDocument::get` loops over `lines_`. For every line, `sectionOf` builds a trimmed copy, and `keyOf` builds another copy through `trim`. Then `cp932EqualsIgnoreCase` calls `cp932AsciiLower` on both sides when their sizes match, so each such comparison allocates two lowered strings. A caller that reads twenty keys walks the document twenty times and does all of this each time. `splitLines` also grows its vector one line at a time.

I will add a non-copying `trimmedView` that keeps exactly what `trim` keeps, and rewrite `trim` on top of it so the two cannot drift apart. The section, key and value helpers will return views into the stored line. For the comparison I walk both strings byte by byte. Each side gets its own lead/trail state using `isLeadByte`, the same way `cp932AsciiLower` works. A trail byte can fall in 'A'..'Z', and it must not be folded. Lowering one side naively would change results. Before the walk I check for unequal sizes and for exact equality, which cost almost nothing. In `splitLines` I reserve the newline count plus one.

For the many-keys case, I could cache lowered keys inside the document, but that would then have to survive `set`. Instead I share one section walk through a template `forEachEntry`. `get` stops at the first match. `section()` collects key/value views in file order, and the returned object's `get` returns the first match, the same as `IniDocument::get`. Those views point into `lines_`, so the object is valid only while the document is unchanged. I will write that in the header. `isComment` switches from `trimLeft` to the full view trim, which does not change the empty or ';' test.

Other places have to follow. `set` must build a `std::string` from the key view before concatenating. `repeatedSections` now compares against a view, and it still needs a look. Tests should pin the following. A lead byte followed by 'A' must not equal the same lead byte followed by 'a'. Plain ASCII keys must still fold case. `trimmedView` must agree with `trim` on inputs that are all blank, empty, or contain control bytes. `section(x).get(k)` must equal `get(x, k)` for keys that are missing, duplicated, padded with blanks, or sit in repeated sections.